During a send, the thread index (the list of chats) is read several times. Each read copies the whole list, and looking up a single chat copies it too. After every write the next read parses and normalises the full stored index again. This work grows with the number of chats and should not happen.

What a window sees after a write must still match what a fresh reader or a restart sees, and a write that is rolled back must not linger.

Related gaps need closing too:
- Callers read and validate the current-chat pointer each in their own way.
- Nothing splits a thread's store key into its parts.
- Saving messages cannot set other index-entry fields in the same write.

Today `readThreadIndex` goes through an `IndexCache`, a `StampedValue<StoredIndex>` keyed on the store and the threads key. On a hit it still returns `kept.value()->entries` by value, so every caller gets a full copy. `findThreadEntry` calls it, copying the whole list just to find one id. `write_index` only calls `setItem` with `entries.dump()`, so each write leaves the cache stale and the next read parses and normalises everything again. `sort_and_cap` adds more copying. It copies the array into a `std::vector<Json>`, stable-sorts that by `updatedAt` descending, resizes it to `kThreadIndexLimit`, and builds a new `Json` from it.

I will split the read into an internal `thread_index_view` that returns a `shared_ptr<const Json>` aliasing the cached `StoredIndex`. That keeps the cache entry alive without copying it. `readThreadIndex` keeps its signature and copies once at the boundary. `findThreadEntry` walks the view directly. The fallback paths (rebuild from keys, then merge with salvaged entries) wrap their results in `make_shared`. Since the result type changes, the error return must become `rebuilt.status()`. I considered returning a reference to the cached `Json`, but it could be invalidated by the next write. The aliasing pointer avoids that.

The bigger gain is having `write_index` seed the cache after a successful `setItem`. It would put the entries under the current locale and take them by value so callers can move them in. The catch is that the kept copy must equal what a fresh reader produces from the stored bytes, meaning every entry normalised and no id repeated. Today `mutate_entry` and `upsertThreadEntry` apply raw patches. A numeric `topicTitle`, an unknown `recapKind` or a string `messageCount` would be stored as given and only cleaned on read. So both must run `normalizeThreadEntry` on the changed entry before writing. I also need a declaration of `dedupe_by_id` above `write_index`, and I should check that every other path reaching `write_index` already passes deduplicated, normalised, sorted entries. I move `StoredIndex` and `IndexCache` above `write_index` for this. The locale matters because recap titles depend on it: a read in another language must still recompute them.

I will rewrite `sort_and_cap` to sort in place. It builds (time, index) pairs and stable-sorts them, so equal times keep their order as before. It then moves at most `kThreadIndexLimit` entries into a fresh array and replaces the list. Each index appears once, so nothing is moved twice. A non-array now returns untouched instead of being iterated.

Rollback needs care. A write inside a `KvStore::Group` that is never committed must not stay visible through the cache. I am relying on the cache's stamp changing when the group is dropped, which still needs a look. Alongside this I am adding several helpers:
- `readCurrentThreadId`, which reads `IVRA_CHAT_THREAD_KEY` and treats an unusable id as "".
- `setCurrentThreadId`, which refuses unusable ids with InvalidArgument. The chat opener can then stop reading the pointer itself.
- `parseThreadStoreKey`, which splits "thought_chat:{id}" and "thought_chat:{id}:{suffix}" and reports whether a key is a message list.
- An `entryPatch` object option in `saveThreadMessages`, copied into the patch except for "id". A null value probably means removal downstream, as the header will describe.

Tests should cover several things. After a read, upserts with values the normaliser would change, and a rename, the kept index and a fresh `Services` must read identically: the numeric title becomes "12" and the odd `recapKind` is gone. A write inside an uncommitted group must be visible while the group is open and gone once it is dropped, both from the store and from the read. For the pointer, test that a stored "a/b" reads as "" and that a refused set leaves the old value in place. For key parsing, include a bare "thought_chat:" and a prefix-lookalike such as "xthought_chat:t1".